Handing work to the UI thread wastes CPU and is hard to shut down cleanly. A waiting worker spins before it sleeps, then wakes every few milliseconds only to check whether it was cancelled, so a cancel is noticed late. The UI thread busy-yields while it waits for the next call of a burst. When the toolkit goes away, calls still queued or waiting are never given up, and workers run detached. Waiting threads should sleep until their work finishes, is cancelled or is given up. Shutdown should release them and join the workers. Drain timing should be adjustable in tests.

Today `Handshake::wait` first spins for `kSpin`, yielding and reading an atomic `finished_`. It then sleeps on a `std::condition_variable` with `wait_for(kCancelPoll)`, rechecking `abandoned_` and the token on every wakeup. So a cancel can sit unnoticed for up to one poll interval, and the thread keeps waking for nothing. `runQueued` has a similar fault. Between calls it takes the lock, finds the queue empty, yields and loops until `kBurstGap` passes with no work or `kBurstBudget` runs out. The UI thread spins the whole time. Nothing on the UI side can give up a waiting call either. `enqueue` always accepts work, so once the toolkit is being destroyed a worker could wait forever.

I want every wait to be a real sleep that the right event ends. `CancelToken` can sit on a `std::stop_source` and hand out a `stopToken()`. `Handshake` can then use a `std::condition_variable_any` and its `wait(lock, stop_token, predicate)` overload. With a predicate of `finished_ || abandoned_`, finishing, abandoning and cancelling each wake the waiter at once. I considered keeping the poll with a shorter period, or adding a `std::stop_callback` that notifies a plain condition variable. The first still trades CPU for latency. The second is what `condition_variable_any` already does for me. `finished_` can become a plain bool because it is now read only under the mutex. A null token maps to a default `std::stop_token`, which never stops, so a caller without cancellable work simply waits for the end. I drop the spin phase on purpose and accept the sleep/wake cost in return for no burned CPU. After the wait I check `finished_` first, so work that finished just as a cancel arrived still counts as done.

For the UI side I add `abandon()`, which sets `abandoned_` and notifies, unless the work already finished. `close()` marks the queue closed, takes everything still queued and abandons each handshake. `enqueue` then refuses work after close and returns false. Its callers, probably the blocking-call path in the toolkit, still need a look to treat false as given up. The toolkit destructor closes the queue, closes worker boxes and joins its now-owned workers. Those workers can only end if their pending toolkit calls return, which is why close has to abandon them.

In `runQueued` I keep the lock except while `runTaken` runs. I replace the yield loop with `workQueued_.wait_until(min(now + gap, sliceEnd), queue not empty)`. `enqueue` wakes the UI thread through the event loop when the queue was empty and not draining. Otherwise it calls `workQueued_.notify_one()`, because the drainer may be sleeping on exactly that. The predicate covers the notify happening outside the lock, so no wakeup is lost. `draining_` is now set under the lock before the first swap. Leftover work still reposts itself after the slice.

The gap and budget become a `TimeSlice` value rather than constants, so tests can widen or shrink them. An `afterEachQueued_` hook, run on the handing thread after each successful enqueue, lets a test know a call has actually been queued.

Tests should pin down several things. A waiter returns false promptly when its token is cancelled, with no polling delay. A waiter returns false when `close()` abandons its queued call. `enqueue` after close returns false and runs nothing. `abandon()` on finished work leaves `wait` returning true. The drain keeps taking calls that arrive within the gap and stops at the budget. Destroying the toolkit with a worker blocked in a call joins that worker instead of hanging.